When I type in an item's text pane and then undo every edit back to the text that was loaded, the document still shows as modified. It should return to unmodified. That should only happen when nothing else changed: not when earlier text has already gone into the outline, and not when the document was modified before I started typing (such as an imported outline).

Today OnTextEdited sets m_bUnsaved and passes the edit on to CWrilaView, which marks the document modified. LoadText resets m_bUnsaved. Undo goes straight to the control, so nothing clears the document's modified flag once the control is back at its loaded text. The existing test even expects the document to stay modified. To fix this I need to remember whether this typing is what turned the document from unmodified to modified. I track that in a flag. OnTextEdited sets it only when the document was not modified yet, and LoadText resets it along with m_bUnsaved.

An undo handler bound to ID_EDIT_UNDO runs the control's undo first. It clears the document's flag and m_bUnsaved only when three things hold: my flag is set, the document has no outline undo step (CanUndo is false), and the control has no further undo or reports itself unmodified. A simpler check, such as comparing the control's text with the stored text, would miss two cases. One is text that went into the outline when the selection moved. The other is a document that was modified before any typing.

The test should cover three things. Undoing everything clears the mark. Undo after moving to another item keeps it. A document marked modified before typing stays modified.